The loop inductance tools give a self inductance that depends on how finely the loop is meshed. With the same loop and wire, changing the mesh number in the loop model window changes the answer, so the result cannot be trusted. It should instead settle on the thin-wire value for a circle and on the closed form for a square. Bad inputs also slip through. A mesh number above 2000 is quietly clamped. A loop size of zero, or a wire diameter of zero or larger than the loop, is not refused. Each of these should be refused with a message that names the offending field.

Today the self inductance in the model window comes from the same filament sum used for mutual inductance. It is LoopFilamentSum in the window, checked in the tests against LoopFilamentSumPlain fed the table twice, and then converted with LoopSumToNanohenry, which divides by the sections of the first segments. A filament paired with itself, or with its neighbour at a shared end, gives an integrand that grows without bound as the segments shrink. So the value drifts with the mesh instead of converging. That makes the mesh number a hidden input to the physics, and it should not be one.

The fix I want is a dedicated self sum, LoopSelfSum. For each pair of segments it takes the cosine of their directions times the double integral along the axes of 1/sqrt(r² + a²), where a is the wire radius. Physically this is the surface current seen from the axis, and it stays finite. Different pairs get different treatment. The same segment has a closed form. Distant pairs take a midpoint rule. Pairs that touch at a common point take intervals that halve towards that point, down to about the wire radius. Everything else takes an eight-point Gauss rule. The result is converted with mu0/4π and no section division. I prefer this to simply refining the filament mesh, because the singular terms never converge that way. The mutual path (LoopFilamentSum for M12) can stay as it is, since separated loops have no singularity. Ground is handled by subtracting the image loop in z = 0, and the firstSegments limit is kept for the symmetry option.

Both callers need updating. The model window's ComputeLoopInductance switches to the new sum and multiplies by N_ under symmetry, as before. The calculator's L11 and L22 probably need the same switch, and that still needs a look.

For inputs, I no longer want silent clamping. MeshLoopModel currently maps anything at or above 2000 to 2000. Instead it should pass 2001 for anything above 2000, so that ComputeLoopModel can refuse it with kLoopMeshNumberTooLarge. ComputeLoopModel should also refuse a diameter not above 0 and a wire diameter not strictly between 0 and the loop diameter, each with its own constant. The calculator gets a LoopGeometryError that names the loop and the field: diameter, width, height, or the wire diameter needing to be greater than 0 and smaller than the loop. ComputeTwoLoops checks both loops before meshing. On a refusal all three results are zero, and the window leaves its fields unchanged.

The edge cases matter here. Zero-length segments have to return 0 rather than divide. Exactly 2000 must still give 2000 segments. The "touch" test needs a relative tolerance so that chain neighbours are detected reliably. The halving loop needs a bounded iteration count.

The tests should pin all of this down. The old check that 3000 yields 2000 goes away and is replaced by a table of refused cases: mesh 0, −4, 2001 and 5000, diameter 0, and wire 0 or 3 on a 2 mm loop. Each case should have zero segments and a finite mesh length, and mesh 2000 should still give 2000 segments. For convergence, a 50 mm loop of 1 mm wire should land within 5% of mu0·R·(ln(8R/a) − 2) at 10, 50, 200 and 2000 segments. At 200 segments and above it should stay within 1% of the previous mesh, and at 2000 segments within 1% of the formula. A 10 and 50 mm square meshed by LaunchMaillage_Rectangularloop should match 2mu0·s/π·(ln(s/a) − 0.774) within 5%. The calculator should refuse each bad size by name, with M12 + L11 + L22 equal to 0. The window test should confirm that a zero width is refused and the results stay put.